The function that loads an Access database is long and hard to follow. After it starts the external reader, it makes one long run of checks on the result: timeouts, output size, excess warnings, signals, exit codes, out-of-memory hints, and an empty or incomplete copy. That run of checks sits between starting the reader and opening its image. I want the judgement of "did the reader hand over a whole copy, and if not, why" kept on its own. The loader should read as run, judge, open. Every error message and the order in which failures are reported must stay exactly as they are.

Right now `LoadAccessDatabase` works out the limits and calls `RunReader`, then checks the `TReaderRun` inline before it hands off to `OpenImage`. The checks run in a fixed order. First come the reader's own limit flags: `TimedOut`, `TooLarge` and `TooChatty`. Next it scans `ErrTail` for known out-of-memory phrases. A signalled reader is reported as SIGXCPU, as out of memory, or as a named signal through `sigdescr_np`. After that come the exit codes: `ReaderOutOfMemory`, then `ReaderError`, then any other nonzero status. Last, a clean exit with no output calls `Fail`, and a copy that `IsWholeImage` rejects calls `FailDamaged`. All of this is sound. It just fills most of the function.

I will move this block, unchanged, into a helper in the same anonymous namespace, placed just before `LoadAccessDatabase`. It takes the run, the file name, the program path and the limits, all by const reference. It keeps reporting through the same `FailDamaged`, `Fail` and `TDatabaseError` throws. I considered having it return an error description and letting the caller throw. That would split one decision across two places, and it would also have to carry three different failure kinds: damaged, reader fault, and the reader's own database error. Throwing from inside keeps each outcome next to the condition that produces it. I also considered breaking the chain into smaller predicates. That would make the order of the checks easy to disturb, and the order is part of the behaviour.

The order has to stay as it is. A timed-out reader is usually also signalled, so `TimedOut` must win over the signal branch, or the message would turn into "killed by signal". Inside the signal branch, SIGXCPU has to come before the out-of-memory check. For `ReaderError`, the reader's message is only passed through when it begins with the exact "Cannot open database \"<name>\": " prefix and has more text after it. Otherwise it falls to the out-of-memory hint and then to the generic status message. A process that neither exited nor was signalled still gets `Exit` set to -1 and is reported with that status. I am keeping that as it is and not reworking it here.

The helper needs `Program` only for the "ended without handing over a copy" message. It needs the limits for `Seconds` and for `MemoryBytes >> 20`. `Seconds` is now built from the limits inside the helper instead of in the caller, and it gives the same text. `MaxErrorBytes`, `Contains`, `LastLine`, `IsWholeImage` and the reader exit-code constants are already used in this file. I still need to check that they, and `TAccessReaderLimits`, are declared before the new helper's position and not only before `LoadAccessDatabase`. After the move, the loader body is just the limits, `RunReader`, the helper call and `OpenImage`.

Nothing outside this file should need to change, because the helper is internal and the public function keeps its signature and its exceptions. Callers that match on message text should see identical strings.

Tests should fix each message and which branch wins. A timeout together with a signal reports the timeout. A SIGXCPU death reports processor time even when an out-of-memory phrase is present. Another signal with an out-of-memory phrase reports running out of memory. `ReaderError` with a matching prefix rethrows the reader's message verbatim as `TDatabaseError`. `ReaderError` without the prefix but with an out-of-memory phrase reports memory. Otherwise it reports the status and the last error line. Exit zero with empty output raises the plain `Fail` naming the program, not a damaged-file error. A short copy reports its byte count as incomplete.